Today the program only starts reacting to SIGTERM, SIGINT and SIGHUP once its termination watcher exists, which is after startup work is already under way. A signal that arrives earlier, for example while the main window is still being made or around the single-instance check, ends the process the hard way. The window position is then not stored and the exit is abnormal. The interactive program should take these signals over at the very start of a normal run, hold any that arrive early, and close the ordinary way once its event loop runs.

At present the CTerminationWatcher constructor does everything at once. It opens the non-blocking, close-on-exec signal pipe, attaches a QSocketNotifier to the read end and installs OnTerminationSignal for the watched signals. The destructor puts the signals back to SIG_DFL and closes both ends of the pipe. So signals are only diverted for as long as a watcher object is alive. Anything before that, which includes the instance-lock check in InitInstance and the building of the dialog, still has the default effect and kills the process without the normal close path.

I split the work. A static CatchSignals creates the pipe and installs the handlers once. It returns true if that has already been done, and false if pipe2 fails. The constructor only hooks a notifier to the pipe if it exists, and the destructor becomes default. The pipe then lives for the whole process. Bytes the handler writes before any watcher exists probably just wait in the pipe, and the notifier fires for them as soon as the event loop runs. I keep IsActive with the same meaning, a notifier exists, which now implies that CatchSignals succeeded earlier. I move its comment to CatchSignals and comment the constructor, so the header describes both entry points.

Run calls CatchSignals before InitInstance in the interactive branch only. The once mode keeps the default behaviour. Wherever the watcher is constructed still needs a look, because without the early call it now stays inactive. A test should start two copies together, check that one exits cleanly, then terminate the survivor. It should require a normal exit and a stored window position, which shows the ordinary close ran even though the signal may come during startup.